The screenshot helpers still read and write the drive-selection state as loose globals: ReadDrive, ParamDrive, TestDrive, SeqDrive and IoDrive. The view, the linear test window and the window-size test now take that state from the shared session object, which already owns the drive link and the position table. These helpers need to do the same. Otherwise the screenshots are built from state the application no longer uses, and the file stops building once the globals are gone. The images it produces should stay exactly as they are.

This file stages dialogs and saves them as PNGs. Before each capture it sets up drive state the way the real menu handlers would. SaveParameterDialogs copies ParamDrive into ReadDrive and then builds a ParaRead for ParamDrive. SaveMotionDialogs passes TestDrive through UsableTestDrive and writes the result back before it enables the servo. SaveLivePlot and SaveLooks take UsableTestDrive(TestDrive) without storing it. SaveTableDialogs uses SeqDrive both as the byte ID for Darvix_SetPosTableItem and as the drive for PosTableRead. SaveIoDialogs copies IoDrive into ReadDrive and uses IoDrive for the I/O assignment calls. All of these names are free globals. The same functions already reach Session() for DriveLink() and PosTable.

The need comes from the rest of the code. CVelmoraView::OnParameters, OnIoSetting, OnMovingTest, OnPatternTable, ReadForWindow and OnLinearTest now go through the session for the connection flag, the drive table and every drive selector. LinearTest keeps TestDrive2 there too, and the window-size test resets every selector but TestDrive2 through Session() in init. If these helpers keep using the old globals, they either stop compiling or set values the dialogs no longer read. In the second case a capture could show a different drive than the one it was staged for.

The fix is to point every read and write here at the matching session member. The order of operations stays the same and so does the logic. I could keep the old global names as references bound to the session fields, which would leave this file untouched. I'd rather not. It keeps two ways to spell the same state, and it hides that this code mutates shared session state, which is the thing the move is meant to make visible. Since the rest of the code base writes Session() in full, this file should too.

The order matters, and it stays exactly as it is. ReadDrive has to be set before ParaRead is built, because the dialogs the view opens read it. In the I/O case it must be set before the assignment maps are wired. SaveMotionDialogs has to store the normalised TestDrive back, because MoveTest and later helpers read it from the session. SaveLivePlot and SaveLooks keep normalising locally without writing back. That behaviour is harmless and not mine to change. The static_cast to std::uint8_t on SeqDrive, IoDrive and TestDrive stays as well, since the Darvix calls take byte IDs.

The connection flag and the drive table also moved. CountPresentDrives now takes the table as an argument. I still need to look for any remaining use of Connected, DriveTable or CountPresentDrives() with no argument in this file, and in any shared setup that calls these helpers, so that nothing is left on the old names. TestDrive2 is probably set by LinearTest itself during the two-axis capture, but I'll check for a direct use here too.

For verification, the build itself confirms that nothing still names the removed globals. Beyond that, a screenshot run should produce the same set of PNG files with the same drives in view. The useful thing to pin down is that after SaveParameterDialogs and SaveIoDialogs, Session().ReadDrive equals the selector that was copied into it. After SaveMotionDialogs, Session().TestDrive should hold the value UsableTestDrive returns. A check against the session members would catch a helper that quietly wrote to the wrong place.